Identifier casing in the document, main-window and test code is inconsistent. Some member functions and fields use a leading capital, such as the window's `Doc()` accessor, `ReplaceDocument`, the `Shared` and `Cancel` fields and parameter `Value1`. Their neighbours use camelCase, like `fullReset` and `confirmOverwrite`. Free helper functions are just as mixed: some start lowercase, others capitalised. The result reads badly next to Qt's API and makes call sites hard to guess.

Members should consistently use camelCase and free functions consistently use a leading capital. Behaviour must not change.

Right now the same object is reached through differently cased names depending on who wrote which part. The main window exposes `Doc()`, while the options test fixture already has its own `doc()` helper. On `Document`, some methods start with a capital, such as `IsEffectRunning`, `BeginBackgroundWorker`, `HonorDeferredClose` and `DocumentGeneration`, while `fullReset` and `fullResetAsks` do not. Several fields are capitalised too: `Shared`, `Shared->Cancel`, the `Value1`/`Name1` parameter slots, the `CustomBrush…` fields and the repository's `TextureList`. The free helpers are the mirror image. `testloop::processUntil`, `decodeBuiltInImages`, `platform::setUiBridge` and the local test helpers start lowercase, while `pq::StartupImageArgument`, `pq::AbortProcessing`, `pq::EffectWorkerCount` and `InitializeParameters` start uppercase.

The rule I'm settling on is camelCase for anything that is a member (methods and fields) and a leading capital for namespace-level and file-local free functions. I could have gone the other way and capitalised all methods. I'm not doing that for two reasons. First, most `MainWindow` members already use camelCase (`showSelectedEffect`, `toggleGallery`, `closeOverlay`, `shutDown`, `repositoryLoaded`). Second, these classes sit directly on Qt, whose member API is camelCase. Capitalising members would touch far more names and would clash with every `isNull()` or `isVisible()` call next to them. For free functions, the capitalised names are already in the majority, so the lowercase ones move to match.

This is a mechanical rename. The risk lies in completeness, not logic. Every declaration in the headers has to move together with its definitions and all call sites. That covers the `Document` implementation (constructor initialiser, `history->SetOnImageSaved`, the internal calls inside `fullReset`, `replaceDocument` and `honorDeferredClose`), `ImageHistory::Save`, `EngineFields::Cancel`, the parameter struct, the repository, the UI bridge factory and the shared test loop helper. The compiler catches a missed call site, so a partial rename fails loudly rather than silently. Lambdas are no exception: a lambda that refers to a renamed name is compiled like any other call site, and the `std::function` fields it goes through, such as `onImageSaved` or `onDeferredClose`, stay as they are. They already fit the convention.

I need to be careful with a few edge cases. A constructor parameter named `shared` will now shadow the member `shared`. In the initialiser `shared(shared ? std::move(shared) : …)`, the inner uses resolve to the parameter, which is what we want, but this is worth a second look. Enum values such as `ResetResult::Done`, `Declined` and `Busy` are types and constants, not members in this sense, so they stay. Qt calls like `QApplication::processEvents` are not ours and stay untouched. The local `ProcessFor` wrapper keeps its body. Gtest test names are also left alone.

Outside this file, the document tests' helpers (`SolidImage`, `DirtyEverything`) and the options fixture (`ReadAll`, `WriteAll`, the `using` of the loop helper) follow the same rule. Any other consumer of `Document`, `ImageHistory`, the repository or the UI bridge probably needs the same treatment. I'll search the tree for each old name before finishing.

Since nothing behavioural changes, the tests should stay exactly as they are apart from spelling. The same assertions still have to pin down several things: startup runs once, closing with unsaved changes asks and defers while an effect runs, shutdown frees images only after workers finish, and full reset restores effect 300. They also pin down the progress bar's 101 end value and the startup texture taken from `textureList[1]`. If every one of them still compiles and passes unchanged in meaning, that is the evidence the rename was purely cosmetic.